Song conversion has no way to apply the programs and information settings to the songs it writes. We want to add this, both as an "Einstellungen anwenden" option in the window and as a setup file for the command-line convert. Many people have outputs made by today's conversion, so the new option must not change them. With the option off, or on with settings that have nothing to do, each demo song must convert to exactly the bytes it does today. That must hold in format 0, in format 1, and with the vocoder messages kept. The output must also keep the same name.

Today ConvertSong loads the song, removes the vocoder system-exclusive messages when DeleteVocoderSysex is set, runs VocoderKanalAnalyse, and saves under a name whose suffix gives the vocoder channel. The existing examples test already checks that the demo songs come out under their vocoder names. Nothing in it pins the content of those outputs. A later step that quietly changes bytes would go unnoticed.

ConversionOptions is getting ApplySettings and a SongSettings value, and ConvertSong will apply the settings after deletion and before the analysis. This is a new step inside the core path, so I want a guard on every demo song. With the switch off, the output must be identical to what it is now. With the switch on and an idle settings object, the output must also be identical. Idle means every program field is 999, the "-" value, both channel-pair selections are -1, and there is no text. The second case matters: if the settings code writes an empty copyright or track name, or touches a channel pair with index -1, the output changes even though the user asked for nothing.

For the comparison I use a size plus an FNV-1a 64-bit fingerprint of each file. Committing the four demo outputs three times over as golden files would be bulky, and a fingerprint is enough to detect any change. The size is kept next to it so a failure shows whether bytes were added or only altered. The table records each song's expected filename and three variants. Variant 0 is format 0 with the sysex deleted. Variant 1 is format 1. Variant 2 is format 0 with the vocoder messages kept. For the two NO-VOC songs, variants 0 and 2 share the same size and fingerprint, which makes sense because they have no vocoder sysex to remove. The numbers must be taken from the current conversion before the settings code goes in, otherwise the test only proves the new code agrees with itself.

The loop reuses the fixtures the file already has: RecordingHost, TempDir, a Component owner, kDemoSongs and TONALUX_EXAMPLES_DIR. It runs every song for each variant with apply both false and true, writing into one temp folder. I assert that the song was saved and that the destination filename matches, which also confirms the vocoder suffix is unchanged. The fingerprint's failure message names the song, the variant, and whether idle settings were applied.

Other places need work too. The window test for the check box, the CLI --setup option, and the SoundMappingProblem check before the first song each get their own tests. It is probably worth confirming that 999 really is the value ApplySongSettings treats as "-" for every program field. If it is not, this test would fail for the wrong reason.